The two conflict descriptions, for a teacher double-booking and for a split lesson, each build the same pieces separately: the slot as a weekday plus period ("星期二第3节"), and the affected classes joined with "、". The copies can drift apart, so the two notes may end up naming the same slot or the same classes differently. Both notes should phrase the slot and the class list identically, with that phrasing kept in one place, while the full text of each message stays exactly as it reads today.

Right now describeDoubleBooking and describeSplitLesson each call model::slotOfColumn on the column and build a QStringList from the ClassNameColumn text of each row. Each then formats a string where the day name (model::masterDayName(slot.day - 1)), the period number and the class list fill separate placeholders. The weekday/period phrase "%2第%3节" and the join with '、' appear inline in both. That duplication is the whole problem. There is no bug in the output, but any later change to how a slot or a class list reads would have to be made twice.

I'll pull two small helpers into an anonymous namespace in this file. slotName takes a column and periodsPerDay and returns the "X第N节" phrase. classNames takes the grid and a vector of rows and returns the joined names. Each describe function then passes these as single arguments, so its format string loses a placeholder. The double-booking one becomes "%1：%2，%3" and the split-lesson one "%1：%2，%3上%4，同组的其他班级不在这一节". I'm keeping the helpers file-local, not putting them in the model namespace, because only these notes use this wording. Exposing them would widen the API for no reason. I could also fold the whole "label：slot，classes" prefix into one helper, but the split-lesson message adds the course part after the classes, so sharing just the two pieces is the cleaner cut.

Edge cases are unchanged. An empty rows vector still yields an empty class string. describeSplitLesson still reads lesson.rows.front() for the course part, exactly as it does today. The period is now formatted through arg(int) and not QString::number, which gives the same text. A test should feed a known grid and pin down the exact output of both functions, for example the Tuesday, third-period case with two classes, so that the text is provably identical to what it is now.